The sources are laid out inconsistently from one file to the next. Some lines run past the column limit, trailing comments sit at uneven offsets, access specifiers are indented in different ways, and one-line function bodies are mixed with expanded ones. This makes every later change noisy, because any edit near such a line drags in unrelated whitespace churn. I want the tree brought to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this test plug-in file, the code that reads the PGM and feeds the host works. Its layout is the only issue. The fread condition in LitPGM runs past the line width the rest of the tree keeps, and the progressProc call in Suite is wrapped after its opening parenthesis instead of after its if condition. The trailing comment on Session::pas is not aligned with the one on rangees below it. The ENTRYPOINT parameters are wrapped onto more lines than they need. I am not touching logic here. Each statement stays the same: the same condition, the same two casts of s.prochain and s.envois.size(), the same signature.

I want these edits to match what the project's formatter produces, not a hand-picked style. The same sweep has to cover the other files: the AcquireRecord offset comments, the one-line accessors that get expanded to full bodies, and public/private indented by two. If I fix only this file, the next formatter run will just churn the rest. It is probably best to reformat everything in one go and keep it separate from any functional work.

There are no edge cases in behaviour. The only risk is that I change something by accident, such as a cast, an operator or the order of arguments. The existing tests must still pass unchanged, since they exercise LitPGM and the acquisition loop. A useful check is that rerunning the formatter on the tree afterwards produces no further changes.